The shutdown test sends a signal to the program after a fixed 1.5-second wait, on the guess that the program has set up its window and event loop by then. On a busy machine startup can take longer, and the signal then meets the system's default action instead of the program's own handler, so the test fails intermittently. The test should wait until the program has really started up, however long that takes, within a generous limit.

Today the test starts the program through StartProgram, which only waits for the process to be launched. It then calls waitForFinished(1500) and treats "still running" as "ready". That is a guess, not a fact. I want a readiness signal that the program gives on its own. The bus name is no good for this, because it is taken early, when the program checks whether another instance is already running. The MPRIS player object, though, answers only after the window is up and the event loop runs. Going by the header comment, that comes after the signal handlers and settings are set up. So I connect to the private bus and ask for PlaybackStatus on /org/mpris/MediaPlayer2 over org.freedesktop.DBus.Properties, and any ReplyMessage counts as ready.

I poll inside a QDeadlineTimer, 60 seconds by default. I give up early if waitForFinished(100) reports that the program has ended, and I return false if the bus connection fails. The test then asserts on the result, replacing the timing guess. The call assumes the default profile's bus name.